Several source lines in the benchmark and test code run past the project's line-length limit, for example the pipe-write check in ChildProcess::Send and the fd-table growth in BareReader::Run. The code should be reflowed to fit that limit with no change in behaviour, so that diffs stay readable and the formatter check passes.

Two statements in this file are too long. ChildProcess::Send puts the short-write check and its throw of std::runtime_error("pipe write") on one line. Inside BareReader::Run's accept loop, the bounds check that grows the seen vector, resizing it to c + 1 filled with zeros, is also one long line. Nothing is wrong with how they behave. The problem is width, and the sibling files (the server tests, the console tool, the terminal simulator, the benchmark driver) are being wrapped the same way, probably to match the project's formatter settings.

I only break each statement after its if condition and indent the body onto the next line. I keep the existing no-brace single-statement style and add no braces or helper functions, because either would go beyond layout. The comparisons, the cast to std::size_t, the resize argument and the exception text stay identical. No test is needed. The existing benchmark and tests should build and behave exactly as before, and the formatter check should come back clean.